When an application fetches, positions or bulk-updates through the bridge, the target driver may touch more rows than the server has arrays for. A target takes its rowset from the row array size as well as from the ODBC 2 rowset size. The column buffers, row status arrays and row operation arrays the server holds for it can therefore be smaller than what the driver writes or reads. SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLSetPos and SQLBulkOperations should size these arrays to whatever the target itself may use. When that cannot be done, they should fail with a clear error and not let the driver go past the arrays' end.

Today the fetch entry points hand the call straight to the target. sql_fetch and sql_fetch_scroll call SQLFetch and SQLFetchScroll with whatever arrays the server bound earlier. sql_extended_fetch allocates its status array with exactly `rowset` elements and records `rowset` as `ext_status_count`. sql_setpos and sql_bulk_operations pass straight to SQLSetPos and SQLBulkOperations. Nothing checks that the arrays cover the rows the target is about to touch.

The cause is that the target does not take its rowset only from the value in front of it. A driver may use SQL_ATTR_ROW_ARRAY_SIZE for SQLExtendedFetch, not just SQL_ROWSET_SIZE. It may also have an array size that differs from what the server tracks in the ARD. The rows-per-call count is really the largest of several numbers, and the status array from sql_extended_fetch can be shorter than what SQLExtendedFetch writes into it. The same holds for the column buffers and for the row status and operation arrays registered on the IRD and ARD.

I'll use `fit_row_arrays(stmt)`, a shared helper declared alongside the other resize functions. It asks the target statement for both sizes, takes the largest of those and the ARD's `array_size` and `ext_rowset_size`, and grows every array the target holds to at least that many rows. It never shrinks them. It returns the count, or 0 after posting a diagnostic. Each call site then needs only one line: if the result is 0, leave with SQL_ERROR.

In sql_extended_fetch I use the returned count, `room`, for both the calloc and `ext_status_count`, and it keeps the existing VEKS_MAX_ARRAY_BYTES guard. I'm not adjusting each function's arithmetic separately, because the driver's own notion of the rowset is the only reliable bound. In sql_setpos the check goes after the row/operation validation, so HY109 and the other argument errors still come first. In sql_bulk_operations it goes after the HY092 check.

Edge cases. A target that does not answer SQLGetStmtAttr contributes 0, and `largest` starts from 1, so the count never falls below 1 or the server's own counts. A size beyond VEKS_MAX_ARRAY_BYTES posts HY001 and fails rather than attempting a huge allocation. The `rowset` argument to sql_extended_fetch is still validated as before, and `room` only ever widens the allocation.

Other places need to change too. Execution needs the same treatment for parameter arrays, so sql_execute and sql_exec_direct call a parameter counterpart. make_arrays must not size an element below the bound `element_size`: text bound with length 0 for data-at-execution, or a SQL_C_DEFAULT column, otherwise gets no room. Tests should run each sequence directly on the target and through the bridge, on SQLite and on PostgreSQL via psqlODBC. They should include fetches where row array size and rowset size differ, and SQLExtendedFetch after only SQL_ATTR_ROW_ARRAY_SIZE is set. Return codes, SQLSTATEs, row counts, statuses and rows must match both ways, and the bridge must not end mid-sequence, which would show as 08S01.